Several test files each define their own copy of a temporary-directory helper, and some also define an environment-variable guard. These copies are nearly identical and drift apart. We want one shared implementation that the tests use, so that fixes and behaviour stay consistent.

In this YAML end-to-end test, the anonymous namespace holds a private TempDir class. It calls mkdtemp on a template under the temp directory with the stem "tesmar-yaml-e2e", throws if that fails, keeps the result in a public path member, and removes the tree in the destructor. The raw-reader and viewer tests carry near-copies of the same class. The viewer copy already takes a stem argument and deletes copying. I plan to move this into a shared support header, testsupport::TempDir, which takes a stem. Here I keep a local TempDir that derives from it and passes "tesmar-yaml-e2e", so every existing default-constructed use and every read of path keep compiling.

I choose a thin subclass over a using-alias because the shared type probably has no default stem, and this keeps call sites untouched. The file still uses fs for other things, so that alias stays. There is no EnvVar here to drop. Tests should confirm the directory is created under the stem and removed when the object goes out of scope.